Benchmark programs run in whatever folder they are launched from, so anything they write can land there and be left behind, and concurrent runs can collide. Every benchmark binary should instead run in its own scratch folder, removed on exit, with the same start-up behaviour.

This USB pool stream benchmark ends with BENCHMARK_MAIN, which initializes Google Benchmark and runs everything in the caller's current directory. It may not write files itself, but the other benchmarks do. They write into the launch folder, mkdtemp folders under /tmp that are never removed, or a fixed /dev/shm path. So I am giving all of them one shared entry point, BenchMain::Run, that sets up a private working folder, runs the benchmarks and cleans up. I could copy the per-file mkdtemp handling into each file, but those copies would drift. A common main keeps the setup and cleanup in one place. The GUI benchmark still needs to split the enter and run steps so its settings folder can be set before QApplication exists.

Run has to return the benchmark result as the exit code. BENCHMARK_MAIN also reports unrecognized arguments, and Run probably needs to do the same; I still need to check that. Flags such as --benchmark_min_time, which the comment here recommends, must still reach benchmark::Initialize. A test should check that the exit code is correct, that the flags still work, and that nothing is left in the launch folder afterwards.